Building an AES key schedule with the AES-NI implementation always computes the decryption round keys too, even though most callers only encrypt. That work should happen only when decryption is needed. The change must still keep decryption correct everywhere, including when one schedule object is reused for a new key. It must not fall back to round keys left over from the previous key.

Today the AES-NI makeSchedule expands the key and then, in the same call, writes the reversed, InvMixColumns-transformed decryption keys from word 60 on. I am moving that second step into its own prepareDecryption entry in AesImplementation. makeSchedule then sets decryptionReady to false, and the new step sets it to true. The bitsliced implementation uses the same round keys both ways, so its makeSchedule marks the schedule ready and its prepareDecryption does nothing. Cipher::setKey calls prepareAesDecryption after making the schedule, so that path behaves as before. Anything else that builds a schedule and then decrypts probably needs the same call, and I still have to look for those.

The tests must now prepare before they decrypt. In the known-answer test I am moving the AesKeySchedule out of the loop so that every vector line reuses one object. That pins down the reuse case: after a new key, decryption must use freshly derived keys, not the previous line's, because makeSchedule clears the ready flag. In the cross-check against the bitsliced implementation, only the native schedule needs preparing before the decrypt run.